When every corner contributing to a block point is a negative zero, as with a block lying in x, y ≤ 0 whose origin-side corners are written as -0.0, the trilinear point comes out as +0 instead of -0. The sign of zero should survive interpolation, so generated points match the corners they came from.

Today trilinearPoint starts each coordinate at +0.0 and adds the eight corner terms in corner order. In IEEE arithmetic +0 plus -0 gives +0, so when every term is -0 the leading +0.0 forces the result to +0. Any nonzero term already dominates, so only the all-zero case is affected. I will seed the sum with corner 0's own weighted term and add corners 1 to 7 after it. When the sum is nonzero, this yields the same bits as before, because +0 plus t is just t, and the corner order stays the same. A -0.0 seed would also work, since -0 is the additive identity, but seeding with the first term makes the intent plain. I will leave a comment so nobody "simplifies" it back.

The test pins this case. Corners carry -0.0 on x and y at the origin side. Evaluating at u=1, v=1, w=0 gives x equal to 0.0 with its sign bit set, and the same for y. z stays positive zero, because its terms are +0. That guards against the fix flipping signs in general.